The pay sheet now animates its window frame and swaps step views partway through the animation. Today the tests call Next and Previous straight away, one after another, and that clashes with a step change still under way. The tests need to act as a buyer would, waiting for the window to settle before each click, so that they stay reliable.

The controller now resizes its window by animation, and the step views swap at fixed multiples of the frame animation's duration. It exposes isChangingStep() and isWindowResizing(), and Next and Previous wait for that work to end. The fixture's tests still call sheet->nextAction() and previousAction() back to back. So a second click can land while the first step change is still running. Then step() or the transaction state checked right afterwards may not have caught up yet.

I'll add waitForStep() to the fixture. It polls waitUntil until neither flag is set and expects that to succeed. next() and previous() call it, then fire the action, then call it again, so the assertions that follow see a settled step. That mirrors a buyer who clicks only after the window has settled. It reads better than sprinkling raw waits through each test, and better than running the animations instantly, which would skip the very path the tests should cover. Every direct call in the payment tests has to switch to the helpers, including the one where a warning stops the second Next. A test should then pin down that step() is correct right after next() or previous().